The hang guard in the event loop test support costs more than it should. Each guarded run starts a background thread, a mutex and a condition variable, and opens a pipe, only to poke the loop once if a generous real-time limit passes. The tests are being merged into fewer, broader cases, and this guard should be just as cheap and predictable. It should still wake a loop that misses a post or timer and mark the run as expired, so the test fails instead of hanging. It should stay single-threaded and have no shutdown handshake.

Right now RunWatchdog opens a pipe and watches its read end on the loop. It then starts a std::thread that waits on a condition variable for the limit, which defaults to twenty seconds. If the wait times out, the thread writes a byte into the pipe. The loop wakes, the callback drains the byte, sets expired_ and calls quit(). The destructor has to set done_ under the mutex, notify, join the thread, unwatch and close both ends. A lot of that machinery exists only to wait a fixed time.

The kernel can do that wait for me. I create a monotonic timerfd with TFD_CLOEXEC and arm it once for limit.count() seconds with no interval. Then I watch that descriptor for reading. Expiry makes it readable, so the loop still wakes through a descriptor of the guard's own. That matters because the point is to catch a loop whose posts or timers are broken, so the guard must not use the loop's own timers. It also cannot use the ManualClock the tests advance by hand. CLOCK_MONOTONIC measures real time, which is what a hang guard needs. The thread, mutex, condition variable and done_ flag all go, along with their headers. The string and vector includes go too, since this file no longer uses them.

One edge case: I never read the timerfd, so its expiration count stays set and the descriptor stays readable. With a level-style watch the callback would fire again on every pass. So the callback unwatches fd_ before it sets expired_ and quits. The destructor still calls unwatch(fd_) unconditionally, so I need to check that unwatching a descriptor the loop no longer tracks is harmless in every loop this suite runs against. If creating or arming the timer fails, I throw, as the pipe failure does today. Because that happens before watch(), the loop never sees a bad descriptor. The descriptor does leak in that case, but a failure there means the test run is broken anyway.

Both helpers also carry explicitly deleted copy operations that I mean to drop. Each one owns descriptors that its destructor closes, so a copy would close them twice. Before I drop them I need to confirm that no test copies either helper. timerfd is Linux-specific. I believe the suite already runs on Linux, since nearby tests use syscall and a proc-based process table, but that is worth checking.

For tests, the existing run tests that build a RunWatchdog still exercise it. A cross-thread post should still wake a sleeping run with expired() false, also after a run that ended in an exception. What matters most is that a run left alone returns once the limit passes with expired() true, and that the callback fires once, not again on the next pass.